Section pages such as the video library still own their data and their file maintenance. Each page takes a bare section number, carries its own compaction and renumbering wrappers, and cannot print itself. Other code (exports, for example) has to reach into a specific page to get at a section's records. Section data should live in the document, not in whichever widget shows it, and each page should know how to print its own records.

Right now VideoPage is built with only the DocumentContext and passes the literal 7 to RecordSectionPage. It also wraps BlockRoutines::Squize7 and Renum7 around its own blockFile(), and its header carries aliases such as EcritVideo and ChargeVideo. The export code casts child.page(7) to VideoPage to read the records. That ties the data to the widget. So I'm giving the constructor a BlockFile reference that the document owns, and replacing the 7 with SectionId::Videos. The compaction and renumbering wrappers come out, and with them the BlockRoutines include. Whatever maintains block files will probably have to call those routines on the file directly. That still needs a look, as do the former callers of the aliases. DocumentContext now comes from the document directory.

I add a print(MmCanvas&) override that hands RecordPrint::videoOf(*this) to RecordPrint::ImpVideo and returns true. AlbumPage and ShoppingPage follow the same pattern. BookPage and ReimbursementPage also take the shared file and lose their own Squize and Renum wrappers. A test should build a VideoPage on a given BlockFile and check that edits land in that same file. It should also check that exporting films reads the file the model holds for SectionId::Videos.